When the module says something before a command goes out, and those bytes are still waiting to be delivered when the write happens, a line they leave unfinished ends up joined to the new command's echo and answer. That corrupts both: the stray text is misreported, and the command's answer may be misjudged. The unfinished line should be cut at the point of the write and handed over as unrecognised once its bytes arrive. The command should then take only what comes after.

Until now a write that did not keep the input threw away whatever sat unread in the device, leaving a "discarded" event followed by the bytes themselves in the record. Those bytes are now taken in and delivered like any others, bound to the commands written before them. That creates a case the existing handover does not cover. partialLineIsHandedOverWhenACommandIsWritten only checks a partial line that was already delivered when the command is written. If the bytes come in after the write, say "\r\n+ZZ: 1\r\n\r\nxyz", the trailing "xyz" has no line end. The next bytes, the echo "ATE0\r\n", would then complete it as "xyzATE0". The cut has to fall where the write was, not where delivery happened to be. So the channel probably needs to remember the write's position in the incoming stream and close the open line once delivery reaches that point. Cutting at the moment of writing won't work, because those bytes are not there yet.

The test should pin three things. Nothing is handed over before delivery. After delivery, exactly "\r\nxyz" is reported as unrecognised. Feeding the echo and OK still yields the echo-off status, and no further unrecognised entry appears. I'll also keep the existing count check after the second SwitchEchoOff, so that a line dropped with a write is not handed over twice.